When the user saves the fetched document, the "Guardar" dialog should propose a sensible file name and offer XML documents as the file type, instead of leaving the user to type a name from scratch. The proposed name is the last part of the document's address, without any query or fragment and with percent-escapes turned back into plain characters. A local file path works the same way. When the address has no such last part, as with a bare host, the dialog proposes "documento.xml". The file-type choice reads "Documentos XML (*.xml)".

Today btSaveClick opens the save dialog with the title "Guardar", writes the document with CRLF lines while the window is busy, and reports "Terminado:" with the path. The dialog probably proposes no name or type, so every save starts from an empty field, even though the row's address already says what the document is called. I want a small helper in the retrieval namespace that turns an address into a name. It must be declared in the retrieval header, outside the file's anonymous namespace, so tests can call it directly. The save path passes its result, together with the XML filter, to the desktop services save dialog.

For the name I parse the address with QUrl. When it is valid and not relative, I take path(), whose default decoding turns %20 into spaces and which already drops the query and fragment. Otherwise, as with a plain local path that has no scheme, I use the raw string. Then I keep what follows the last '/', and after that what follows the last '\\', so Windows-style paths probably also give just the file name. Taking the raw string's tail would keep "?fecha=1#x", which is why I go through QUrl. An empty result, from "http://h.example/" or "http://h.example", becomes "documento.xml".

The desktop services interface and its test fake both need a way to receive and record the suggested file name and filter. The fake exposes these as saveSuggestions. The tests should pin down that one save records exactly one suggestion, with "doc.xml" and the XML filter. They should also cover a table of addresses: the ECB URL, a percent-encoded path with a query and fragment, a host with and without a trailing slash, and a local path.